When a name is typed into the frozen Name column while the chart is scrolled, each keystroke reaches the chart cell at once, before the edit is committed. Typed text should stay in the editor until Enter, and only then become the cell's value.

Today the test `ANameTypedWhileScrolledIsEditedInSight` expects `cell(ChartColumn::Name, 2)` to read "Zed" while the editor is still open. That means the cell changes live with each keystroke. Other parts of the tournament code are probably moving to whole-cell operations such as `enterCell`, `clearCells` and `pasteBlock`. Under that model a half-typed name should not sit in the chart. Anything that reads the chart could otherwise see uncommitted text, such as fault checks or the chart-file save that refuses characters it cannot hold.

The editor itself should hold the typed text, and Enter should commit it in one step. The view's editing path still needs checking so that it writes the cell only on commit and not on each key. The test should pin down several things. Before Enter, `editor->text()` is "Zed". After `pressEnter()`, the cell holds "Zed". The editor closes, focus returns to the view, and the scroll position is still `scrolledTo`. The editor should also stay parented to the frozen view's viewport over the cell's visual rect, so the commit happens where the user typed.